When a file path contains blanks, ExtractShortPathName gives a blank-free alias to the same file. For long file names the alias should keep the end of the name, where the extension is, not the beginning. A player or tool that goes by the extension then still sees the real type, such as ".mkv". The test should cover this.

ExtractShortPathName already makes an alias for a path with blanks. The existing test checks that the alias points to the same file, returns the same bytes, is stable for the same path, and contains the readable name with blanks turned into underscores. All of that uses a short name. The behaviour for a name too long to keep whole is not pinned down. The alias code probably keeps only part of the name. If it keeps the front, the extension is lost, and anything that picks a handler by extension stops working. I still need to check how the implementation cuts the name and change it to keep the tail if it does not already.

The test builds a name well over 64 bytes: a title, thirty 'x' characters, and "(extended cut).mkv". It takes the last 64 characters of that name, replaces blanks with underscores, and expects the alias to end with a hyphen followed by that tail. The hyphen means the tail sits right after whatever prefix the alias puts in front. The test also reads through the alias to confirm it still reaches the file. The name is plain ASCII, so counting by bytes is unambiguous. A multi-byte name cut at 64 bytes could split a character, and that case may deserve its own look. I need std::replace for the blank substitution, so <algorithm> has to be included.